When the platform refuses to release a pool block, the fuzz driver cannot always tell which block was dropped. For stores, a block made and dropped within the same call never appears in any pool slot, so the driver carries it as a permanent leak. To avoid that, it mostly keeps release failures away from stores, so that path is hardly fuzzed. Every block whose release was refused should be identified exactly, checked to be out of the pool, and freed by the test. The live-object count should then stay exact, and release failures should be fuzzable in every call.

Today the driver finds dropped blocks by comparing slots. Before a store or free it copies the pool's slots with testing_pool::Slots(). Afterwards ReleaseDropped calls FreeDroppedBlocks, which looks for slots that were filled before, are empty now, and whose block is still a live global handle. It frees each one and checks the count: exactly one when a GlobalFree failure fired, none otherwise. For a call that makes blocks, the check is loosened to "at most one", and the shortfall goes into g_lost, which Objects() adds to the pool's own count for the rest of the process.

The cause is that a before/after comparison only sees blocks that were in a slot before the call. A store can make a block and then, while it frees what it took from a broken source, fail to release that same block. That block was never in the snapshot, so nothing can find it. This forces two workarounds. SpareFree strips kFree from the arming unless frees alone were armed, because with several kinds armed, `fired` does not say whether GlobalFree was the one that failed. And g_lost quietly lets the leak count drift. The result is a weak check and little coverage of free failures during stores.

The cleaner source of truth is the fault hook itself. When fault::hit(kFree) refuses a release, the platform already holds the exact handle, so I have both backends' GlobalFree record it with note_refused, and tests read it back with fault::refused() before disarming. Session::Fallible stores that in a new `refused` field next to `fired`. I'm not taking the other route the code hints at, which is tracking every block a call allocates: that needs hooks in the pool's allocation path, and it still would not tell which kind fired. I'm also not keeping SpareFree with a narrower rule, because SpareFree only exists to work around the missing information.

FreeDroppedBlocks and Slots give way to FreeRefused(void*). For null it does nothing and succeeds. Otherwise it locks the handle to get the block's address and checks that no pool slot still holds that address. Then it unlocks until the lock count reaches zero and frees the handle, returning false if the block was still filed or would not free. ReleaseDropped becomes ReleaseRefused(s, call) and only checks that result. With that, SpareFree, armed(), g_lost and the old slot-count check no longer serve any purpose. Objects() folds back into the pool-only count that PoolObjects computed, and EndInput still requires count == kPoolSlots with one object left.

Some edge cases need care. With several kinds armed, `refused` is non-null only when the refusal was in GlobalFree, so a failed allocation in a store no longer confuses the accounting. A fired failure with got == 0 still goes to Failed. The unlock loop matters: if the block is left locked, GlobalFree might refuse or misreport. A lock that returns null counts as "not filed", which then relies on the free to show whether the handle was valid. I assume arming fails at most one call, so one refused object per call is enough. That is probably right, but the fault module still needs a look.

The unit test FreeThatCannotReleaseItsBlock should move to the new tool. It should read refused() before disarming, expect `fired == (refused != nullptr)`, expect FreeRefused to succeed, and keep ExpectNoLeak exact. Running the fuzzer with stores under combined arming should then reach refused releases inside stores, with the live-object count matching and no leaks carried over.